URL::Compare slows badly on very deep paths. Walking down two locations costs time that grows with the square of the depth, so a path with a couple of hundred thousand directories takes minutes. It should finish in one pass and keep returning the same result codes.

Today Compare pops one directory at a time from each URL with PopFrontDirectory. Every pop trims the path and then, when it finds a separator, stores the remaining text through SetPath, so each step copies the rest of the path. Over a long path that adds up to quadratic work. I plan to walk a cursor along the stored m_path instead. PopFrontDirectoryFrom moves an offset past each directory, and KeepPathFrom stores what is left once, after the loop ends. PopFrontDirectory becomes that pair. The leading backslashes are still skipped before the slashes, so "/\a" keeps giving an empty directory. When the last segment has no dot, the URL is emptied and the offset returns to 0, so nothing more gets kept.

Walking m_path rather than GetPath also changes WebURL. The comment on the declaration says a web URL's query text stays out of the path, so a query holding separators should no longer be put back at each step. Its own test probably needs a look.

My test builds a path of 200000 "d\" segments and checks that Compare returns 1 for the same file, 2 for a different file, and 4 when b goes one directory deeper. That test must now finish quickly.